The archive extraction routine has grown into one long function. It prepares the output folder, opens the archive, checks declared sizes against the archive's size, opens the output root, and then opens, names, places and copies every entry, all inline. The same libzip error-text conversion is written out twice. The function is hard to read and review, and changes to one step risk disturbing another. I want it reorganised into clearly separated steps. Results, error kinds and messages, and the order in which things happen on disk must stay exactly as they are.

Today `extract_archive` does everything in one body. It rejects an output folder that is a symlink with `directory_traversal` and creates the folder if it is missing. It stats the archive, opens it through `platform::open_regular_file` and hands the fd to `zip_fdopen`. It sums every entry's declared size and compares that sum against `archive_size * kMaxExpansion + kExpansionSlack`, saturating on overflow. It then loops over the entries. On the first entry it opens the output root with `O_NOFOLLOW`. For each entry it opens the entry, sanitises and splits the name, and walks folders with `open_folders`. It opens the destination with `open_destination_file_at` and copies in buffered reads, failing if more bytes arrive than the entry declared. The code that turns a libzip error code into text appears twice, once after `zip_fdopen` fails and once for `ZIP_ER_INCONS`.

Nothing here is broken. The need is structural: the loop body alone is long enough that its early `continue` and its several early returns are easy to misread. The right move is to split along the seams the function already has. Those are preparing the output folder, opening the archive, checking declared sizes, opening the root, a retrying write, copying one entry, and extracting one entry. The two error-text blocks become one helper that takes a code and returns `CompressionError::zip`. I'll give the `zip_t` and `zip_file_t` unique_ptrs aliases so the helper signatures stay short.

I considered making extraction a class that holds the archive, root and buffer as members. That would bring in state that exists only for the loop. Free functions in the anonymous namespace, each returning `std::expected`, match how the rest of the file is written and how the neighbouring code is being reshaped. The top-level function then reads as a sequence: prepare, stat, open, count, check, loop. The lazy root open stays in the loop, so an archive with no entries never opens the root.

The per-entry helper is where I have to be careful about equivalence. The folder-entry `continue` becomes a plain successful return, and that case must still leave `files_extracted` and `bytes_extracted` untouched. A name that is only separators still opens every folder, then writes to the leaf "." under the root. The entry is still opened before its name is read, so the "Failed to open file {}" message keeps the same index and text. `copy_entry` stats the entry itself and returns the byte count. The caller adds that count to `bytes_extracted` and increments `files_extracted` only after a complete copy, as before. `write_all` keeps the EINTR retry and reports other errors through `errno_error()`. The archive fd is still released only after `zip_fdopen` succeeds.

Outside this function, the callers rely on `extract_archive` keeping the same signature and returns, so they should need no change. The helpers probably depend only on what the file already has: `open_folders`, `split`, `sanitize_entry_name`, `open_error`, `Fd` and the platform open calls. I'll still check whether `<limits>` and the fmt header are already included where the new functions sit.

Tests should pin behaviour rather than structure. An output folder that is a symlink fails with `directory_traversal`. An archive whose declared sizes exceed the cap fails before anything is written, with the same message. An entry that yields more bytes than declared produces the inconsistency error text. Folder entries create directories without counting as files. `bytes_extracted` and `files_extracted` match the archive's contents. An archive with no entries succeeds. Existing extraction tests should pass unchanged, and that is the main check.